When the skin saved in ZazEvi.ini is no longer installed, the skin selection dialog still shows some skin as chosen. Pressing OK then overwrites the saved setting. Nothing should be preselected in that case, and confirming should leave the settings file untouched.

ListSkins fills cboSkin from the installed skins. It reads the current Skin value from the Config section, using PV_SKIN_SETUP_DEFAULT when the key is missing. It then sets the combo index only when one of FSkinNames matches that value by SameText. With no match, the index stays wherever the combo left it. QComboBox normally selects the first item once items are added, so the first skin probably looks chosen. Closing with mrOk then writes that skin's folder name over the user's setting, even though the user never picked it. I clear the selection to -1 just before the matching loop. A found match still wins, and a missing one leaves nothing selected. This also covers ListSkins being called a second time.

I could instead fall back to the default skin or the first listed one. That would still rewrite the setting without the user asking. Leaving it alone lets a reinstalled skin come back. This relies on the dialog already skipping the write when nothing is selected, which the existing ConfirmedCurrentSkin test suggests, but I should check it. The new test installs only CLASSICAL and saves Skin=GONE. It expects currentIndex -1, and after done(mrOk) the setting is still GONE.